When a file can't be read or written, the error message shows the path in raw UTF-8, while every other message the user sees is Windows-1251. Non-ASCII folder or file names come out garbled. Failure messages should carry the path in Windows-1251 like all other text.

Today `Failure` in the safe-file code builds its message as the path plus ": " plus `strerror`, and the path is the system's UTF-8 as it comes from the file dialogs. So `WriteFileSafely` and `ReadWholeFile` hand back mixed-encoding text. `LoadKGFFile` patches this by running `Utf8ToCp1251` over the whole read error. Other callers probably don't, and converting a whole message is also wrong once part of it is already Windows-1251. I'll convert only the path inside `Failure`, where it is known to be UTF-8, and drop the extra conversion in `LoadKGFFile` so it isn't applied twice. I'll also note in the dialog interface that paths there are UTF-8, to make clear where the boundary is.

The existing test uses an ASCII path, which can't tell the two encodings apart. I'll switch it to a Cyrillic missing folder and file name. It should check that both the write error and the read error contain the Windows-1251 form of the path, using `test::W`, and print the write error when its check fails.